The result-set widgets still wire up their signals and slots with the string-based SIGNAL()/SLOT() macros. The same goes for the delayed scroll calls made after adding, copying or creating a set. These connections are only checked at run time. A renamed slot or a changed parameter type fails quietly: Qt prints a warning and the feature just stops working. I want these connections, and those in the neighbouring experiment and expression-pattern widgets, checked by the compiler. A typo or signature mismatch should then break the build instead of silently cutting the link between a set widget and its container.

In addSetWidget, ResultSetsWidget makes five connections, all with string macros. It forwards its own morphologyChanged(int) down to each ResultSetWidget's morphologyHasChanged(int) and relays the child's morphologyChanged back up to its own morphologyHasChanged. It routes copyMe and removeMe, which carry a ResultSetWidget pointer, to copyResultSet and removeResultSet, and it routes newResultSet to newResultSet. Three places schedule scrollToBottom through QTimer::singleShot(100, this, SLOT(...)): updateResultsWidgets when the list is empty, newResultSet, and copyResultSet. Nothing in the compiler checks that these names and signatures match.

I'm switching every one of them to pointer-to-member syntax. For the timers I'm using the QTimer::singleShot overload that takes a receiver and a member function pointer, not a lambda. It reads closest to what is already there, and the call is still dropped if the widget is destroyed before the 100 ms run out. None of the signals here are overloaded, so they need no QOverload. The spin boxes in ResultSetWidget are different: valueChanged is overloaded on QSpinBox and QDoubleSpinBox, so there I must select the int and double variants explicitly.

For this to compile, every target of a member pointer has to be reachable from the connecting class. Where a slot or signal was only private, or declared purely for the macro, I need to check it. scrollToBottom and the slots on ResultSetWidget and ResultantMorphologyWidget probably need a look. Parameter lists must line up exactly. The child's copyMe(ResultSetWidget *) has to match copyResultSet(ResultSetWidget *), or the build fails, which is the whole point. The same conversion goes into ResultSetWidget's buttons and cards, into ExpressionPatternsWidget, and into ExperimentForm's editors, combos and button box. The ExperimentForm connection to ResultSetsWidget::morphologyChanged depends on that signal's signature staying the same. In ResultSetWidget, newButton's clicked has to go straight to the newResultSet signal. clicked carries a bool that newResultSet() does not take, and pointer syntax accepts dropping trailing arguments, so this is fine.

Behaviour should not change. A test should add, copy and create a result set and check that the set count changes each time. It should also emit morphologyChanged on the container and check that every set widget receives it, and send a child's morphologyChanged and check that it reaches the container. For the scroll, it should wait past the 100 ms delay and check that the view has reached the bottom.